The install tests still reach for POSIX-only pieces. One test builds its absolute-path archive entry from ::getpid(), and the programs-folder test points the data folder somewhere else by setting XDG_DATA_HOME. Neither works on Windows, and the environment variable only says where the data folder is on Linux. The test suite is meant to build and run on Windows as well as Linux. These tests should therefore name the current process and redirect the per-user data folder in a way that holds on every platform, while checking exactly what they check today.

In the archive test, one of the rejected archives has an entry at an absolute path under /tmp. The path carries the process id so that parallel runs do not collide, and the test later asserts that this file was never written. Both places call ::getpid(), which is a POSIX call. The project has a platform layer, so I include platform/platform.h and use platform::current_process_id() at both sites. That keeps the name unique per process without pulling in unistd-style headers. The two sites must build the same string, or the final assertion would check a different file from the one the archive tried to write. The /tmp prefix is unchanged. Whether that path means anything on Windows probably still needs a look, but the point of the test is that the entry is refused whatever the platform.

The programs-folder test first sets LOCALAPPDATA in a nested scope. After that it redirects the data folder by setting XDG_DATA_HOME. That environment variable only controls the data folder on Linux. The state-file tests are moving to test::ScopedUserFolder with UserFolder::local_app_data, which is a helper that overrides the data folder in whatever way the platform needs. I use the same helper here so the test picks the data folder the same way on every platform. The loop over unusable LOCALAPPDATA values (unset, empty, and invalid bytes) relies on this redirect staying in force for its whole body, so the helper has to live across that loop just as the ScopedEnv did.

The assertions themselves do not change. The archive refusals must still leave no file outside the target, and the folder order must still be LOCALAPPDATA, then the data folder, then temp.